On a screen that reports exactly 120 pixels per inch, the configuration dialog comes out too large. Its window, its frame, its pages and the audio device rows are all placed at their designed pixel sizes, and Qt's own scaling then enlarges them further. The splash screen is now brought down to size on such screens. The configuration dialog should be brought down in the same way, so that it looks in proportion there. That includes the pages built later and the device rows that move when the work mode changes. Every other resolution should keep the designed size exactly.

Today the dialog is built by buildFrame. The first page is built straight away. The other pages come through buildPage, one per event-loop turn after the first show, or when their tab is chosen. Every widget sits at a hard-coded designed geometry. layoutAudioRows also places the device group's labels, devices and channel boxes at fixed pixel values. It uses one arrangement when model_->audio.mode is 5 or more and another arrangement otherwise. It runs again whenever the mode changes. None of this knows the screen's density, so at 120 DPI Qt's scaling leaves the whole thing oversized.

A shared helper now exists. dpiRescale gives {120, 157} on an exactly-120-DPI screen and {1, 1} elsewhere. scaleWindow and scaleChildren walk a widget tree and scale places, sizes, fonts and style-sheet pixel lengths. The splash already uses it. I want the dialog to use the same helper, so both windows agree on the factor.

The dialog is not built all at once, so a single scaleWindow call in the constructor is not enough. I compute the rescale once, right after buildFrame, and keep it in a member rescale_. I then call scaleWindow(this, rescale_) at that point. It has to come before bindModel, so whatever bindModel triggers already happens on the scaled widgets. Pages built later get scaleChildren(page, rescale_) in buildPage. That call goes after the page's own build function and before bindPage, so the page is scaled once and only its new children are touched. I considered rescaling the whole dialog again after each page, but that would scale the frame and earlier pages twice.

layoutAudioRows is the awkward case. It sets absolute designed coordinates, and it runs again on every mode change, so it would undo the scaling. I can't rescale the current geometry there, because that would compound on each call. So I keep the designed numbers as they are and pass each one through rescale_ via a small local lambda. Because the lambda rescales each position and size from the designed number on every call, repeated mode switches stay stable and there is no drift. On other screens rescale_ is {1, 1}, so the rows land exactly where they do now. One thing still needs a look: whether layoutAudioRows can run during buildAudio before scaleChildren covers that page. If it does, those widgets would be scaled twice. I need to check the order of the calls inside buildAudio and bindPage.

A test should pin down three things. With the factor at identity, the dialog and its widgets keep their designed geometry. With a forced {120, 157} rescale, the dialog, a lazily built page and the audio rows in both mode arrangements come out at rounded v·120/157. Switching the mode back and forth several times leaves the rows at the same scaled places.